Building the covered-pixel map from a clip's reach mask is slow on large targets. It walks every pixel one at a time, even though clips are mostly long runs that are either fully opaque or fully transparent. The hides check also walks every row of a picture that lies entirely off the target, when the answer there is already known. Both paths run often, so they should do less work while giving exactly the same results as they do today.

Today the CoveredPixels constructor starts with covered_ set to all ones and whole_ set to zeros. For each row inside the reach mask it loops x from left to right one pixel at a time. Where alpha is above 0 it clears the covered bit, and where alpha is 255 it sets the whole bit. That is a branch and a bit operation per pixel, and it ignores the fact that a clip is mostly long uniform runs. I want to handle 64 pixels at once wherever x sits on a word boundary and at least 64 pixels remain before right. If all 64 alpha bytes are 255, the word becomes covered = 0 and whole = all ones. If all 64 are 0, the word stays as it started and I skip it. Otherwise I fall back to the existing per-pixel step, so mixed words, the unaligned start after left and the tail before right keep the old behaviour. The loop increment has to move into the body for this. The byte test is a small std::all_of helper in an anonymous namespace, which probably needs <algorithm> included if it isn't already. Because the fast path only fires when every byte agrees, the bits come out identical to the old loop.

For hides, a picture placed wholly off the target gets an early return of true. The condition is left >= width_, top >= height_, left <= -picture.width, or top <= -picture.height. The existing comment says pixels off the target read as covered, so true is consistent with what the row walk would give.

Tests should compare the new mask against a per-pixel reference for widths that are not multiples of 64, for left offsets that are not aligned, and for words that mix 0, partial and 255 alpha. They should also check hides at positions just inside and just outside each edge.